When a JPEG is rewritten, the comment and application segments that sat between the tables, after the frame header, between scans or after the last scan all come out bunched right after SOI. A file whose frame was labelled extended sequential (SOF1) comes out labelled baseline (SOF0) even though its coding is unchanged. The rewrite should keep the source's layout: every COM and APPn segment in the same place among the tables, frame header and scans, and an SOF1 frame still labelled SOF1. Tools and people that read a file's structure should see the same file they supplied, apart from the repair.

Today the source's kept markers go to libjpeg through copySourceMarkers, in file order, and the library writes each of them right after SOI, ahead of the quantization tables and the frame header. So a COM that stood before the scan, or between two scans, moves to the front. The library also writes a sequential Huffman frame as SOF0 whenever it can, so an SOF1 label is lost even though the coefficients and tables do not change.

The encoder's marker writing offers no hook to insert a segment in the middle of the stream. I would fight the library less by letting it write as usual and then fixing the finished bytes. That step, placeSourceMarkers, takes the source and the written image and walks both. It moves each COM or APPn that followed tables, the frame header or a scan in the source to the same spot in the output: the same scan, after as many tables of each kind. It puts SOF1 back where the source had it. When the two segment sequences do not line up, it leaves the output alone. A wrong fix would be worse than the displaced comment.

Before I write that, I want tests that state the outcome without trusting the code under test. segmentCodes does its own walk from offset 2. It reads each marker code and skips by the big-endian length. After an SOS it steps over entropy data until it finds 0xFF followed by a byte that is neither zero nor a restart marker D0 to D7. It stops at EOI. withComment uses the same walk to insert a short COM before the n-th segment of a given code. It returns an empty buffer if it reaches EOI first, which is how the baseline recipe skips the "between two scans" place, since it has only one scan. The length's high byte is zero, which holds for the short text used here.

The placement test covers baseline, progressive and scan-per-component recipes, each with a comment after the DQTs, after SOF, just before the first SOS, before the third SOS (nth is 2), and before EOI. For recipes where the tables match, the output's segment codes must equal the source's, and its size must equal the source's. Scan-per-component is the edge case. The library writes the Huffman tables for every scan just before it, while the source's later scans may reuse earlier ones. So I drop 0xC4 from both code lists and skip the size check; the order of the other segments must still match.

The SOF1 test takes a baseline recipe and one with optimized tables. It finds the first 0xC0 byte in the source and asserts that the byte before it is 0xFF, so that a stray 0xC0 inside a table fails loudly instead of corrupting a table. It rewrites that byte to 0xC1, runs read and write, and expects a C1 segment and no C0 segment in the output.

Both tests go through the public read and write of JpegRewrite, so they do not depend on how the fix is built. The header needs span and vector for the new declaration, and write has to call the new step on its finished buffer.